Prefiltering an environment cube recomputes every filter sample for every texel: the same directions, weights and source levels, over and over. That per-texel work is the same for all texels of a level. Prefiltering should be faster, with the same output.

Today PrefilterTexel builds a frame about n, then, for each of `samples` indices, works out a light direction from the low-discrepancy pair: cosine-weighted for Lambert, or the GGX half vector mirrored for the specular case. It also computes the pdf and the source level from the sample's solid angle against texel_angle. None of that depends on n except the final rotation into the texel's frame. So it is redone identically for every texel of a level. I want to split it into a kernel made once per level, holding the direction in the texel's frame (n along the third axis), the weight and the lod for each sample. A second step then rotates and reads the source per texel.

Caching inside PrefilterTexel would hide state. An explicit kernel made by the caller per level is clearer. Samples with cos_l <= 0 are dropped when the kernel is built. A zero pdf maps to the top level. Whether PrefilterTexel stays as a thin wrapper, and the level loop that calls these, still need a look. A test should pin down that applying the kernel gives the same rgb as the old per-texel path for both kinds and several roughness values.